When the linter reads a task file from standard input by passing "-", its findings name the file as "-" instead of something a reader recognises. The note that marks errors seen only on the second conversion also reads awkwardly after the message it follows. Findings for piped input should say "(standard input)", and the note should read cleanly.

Today LintFile takes a parameter, name, and uses it both to read the file through ReadTaskFile and, probably, as the label on every finding built from that file. When the argument is the kStandardInput marker, that label is just the marker. I'll rename the parameter to path and keep reading from path, so ReadTaskFile still gets the marker and reads standard input as before. I'll then derive a display name that is "(standard input)" for the marker and the path otherwise. The rest of the function keeps using name, so every finding picks up the friendly label without further edits. Malformed findings take a name too. I should check that the catch branches pass name and not path.

Separately, the suffix LogFinding appends to second-conversion errors begins with "; ". I'll turn it into a parenthetical that keeps the same words. The test greps for those words, so it is unaffected. The test should pipe a file through "lint -" and expect "(standard input):" in the output, the second-conversion note, and exit status 3.